When an event is opened, the globe stays wherever it was pointing. If the stations lie on the far side, or off the edge of the view, or under the window of all seismograms, the student sees none of them and has to pan and zoom to find them. An event should open with all its stations in view. A view that already shows them all, including one the student chose, should be left alone.

Today OpenEventFiles closes the old event and adopts the new records, and the GlobeView is never touched. I want a pure function next to the other view arithmetic in this header, next to SeismogramsWindowPlacement. It takes the current view, the station positions, the client size and the part of it not covered by windows. It returns the current view when every station is on the near side and its marker lies inside that visible part. Otherwise it turns the globe to the stations' mean direction and zooms in or out so that they fit with a margin, with more on the right where the names go. Zooming in has a floor of about ten degrees of span. A network wider than a hemisphere cannot fit, so stations still on the far side are left out of the fit. Keeping this out of View makes it testable without a window.

The View builds the positions from STLA and STLO. It narrows the visible width to the seismograms window's x when that window is used, either because oneWindow is set or because there are more than kMostStationWindows records. If the viewport has no size yet, a pending turn flag defers the turn, and CloseEvent clears it. Existing tests that assume a fixed globe now need to set the view explicitly. The Printout test needs to read the view after opening. A test should open each example event from a view facing away, in both window modes, and check that every marker lies on the near side and clear of the edges. It should also check that a view that already shows every station is kept.